Everything the code knows about a measurement kind is spread across separate switch statements and parallel tables in different files. That includes its stored name, display label, value scale, whether it is judged as progress, which direction counts as improvement, the size of a meaningful change, its default note section and its default phrasing. Adding or adjusting a kind means finding and updating every one of them, and they can silently disagree. I want each kind's facts stated once and read from there everywhere, with today's labels, value text, stored phrasing order and progress judgements left exactly as they are.

Today this file owns the kind name table, `kKindNames`, plus `allMeasurementKinds`, `kindName` and `kindFromName`. It also holds `measurementLabel`, a switch with a hard-coded string for most kinds, `improvementDirection`, which returns "up", "down" or "none" as strings, and `valueText`, a second switch that appends "/10", "°", "/5", "%", a second BP value or the unit. Elsewhere, the progress code has its own `isVitalKind` and `meaningfulChange` switches, the section placement code has `builtInHomeRole`, and the phrasing defaults list literal exemplars per kind name. Every one of these is a separate encoding of the same thirteen-row table.

The plan is a single per-kind facts record behind `measurementFacts(kind)`. It carries the name, label, value shape (plain, graded or pair), scale suffix, whether the unit is written, home role name and default phrasing. The enum and name lookups move to its header, which the measurement header includes instead of declaring them. I prefer this to keeping the switches and merely adding a shared name table. The label and value-text logic is exactly where the kinds differ by data rather than by behaviour, so turning them into table reads removes most of the duplication. I also considered putting everything into the table, including the label composition for ROM, strength and girth. That would need string templates with optional parts, which is more machinery than a short switch over the handful of kinds that compose their own label.

So `measurementLabel` becomes "what the measurement adds, else the kind's label". Pain contributes "Pain (qualifier)" only for a non-empty qualifier other than "current". Distance contributes the title-cased qualifier. Temperature contributes "Temperature (°C)" only when Celsius. ROM, strength and girth build their joined phrase. Everything else falls through to `facts.label`. One edge case needs care. Previously ROM with no region, side or motion returned an empty string. Strength and girth always have at least their trailing word, so they never come out empty. With the new fallback, an empty ROM label becomes the kind's label. That is a small behaviour change I accept deliberately, since an empty label was never useful. Distance with no qualifier must still read "Walking distance", so the table label for distance must be exactly that, and likewise "Oswestry (ODI)", "Neck Disability Index", "SpO2" and so on must match the old strings.

`valueText` becomes generic. It uses the grade in place of the number when the shape is graded and a grade is present, then adds "/value2" for pair shapes, then the scale, then the unit if the kind writes units. Pain, ROM, strength, ODI, NDI and SpO2 must not write units, so their old outputs stay unchanged. BP previously ignored the unit too. It must also have no scale and no unit written, or "132/84" picks up extra text. The other kinds previously appended " unit" when present, so they need `writesUnit` set.

Other places have to follow. The progress code now uses an `ImprovementDirection` enum and a `ChangeDirection` enum with a name table, so callers comparing "better" strings need a look. `meaningfulChange` and `isVitalKind` leave that file and probably read from the facts. Home role placement reads `homeRole` by name and falls back to Objective. The default phrasing profile iterates an explicit stored order (pain, bp, hr, rr, spo2, temp, odi, ndi, girth, distance, weight), because saved templates depend on that order, not on display order.

Tests should pin every label and value-text example from the header comments. They should cover the Pain qualifier cases including "current", distance with and without a qualifier, Celsius versus other temperature readings, strength with and without a grade, and BP with and without value2. They should also check units on girth and weight, the exact default exemplar order and strings, home roles per kind, and round-tripping of kind names.